Our printf-style formatter for translated texts, which understands only %d, lives in the database window code. Draw reports, database attributes and option handling need the same formatting, but they should not depend on the window layer to get it. Make this formatter a general text utility that any core code can use, with exactly the same output as today.

Today formatIntegers sits beside the database window's layout helpers, and the window header declares it. It walks the format string and copies plain characters as they are. It turns "%%" into a single '%' and reads an optional '-' followed by digits as a width, capping the width at 99. On a 'd' it prints the next value, or 0 if none is left, padded with spaces to the left or right. Leftover values are ignored. Any other '%' sequence, including a trailing lone '%', is copied unchanged. These rules suit formats that come from translators, and the information line and draw date formats are moving out toward database code that needs them. The function is a general-purpose helper with no ties to the window, so I will move it unchanged into the text utilities rather than duplicate it or have core code include the window header.

The function body moves as it is. The text file needs <algorithm> for std::min. The declaration and its explanatory comment move to the text header. The window header then has to reach the function through whatever it includes, which I still need to check. Callers of the old informationLine should probably use the format from its new home. Tests should follow the function: "%4d" and "%-3d" padding, "%%", a width above 99 being clamped, a missing value printing 0, and "%s" or a trailing '%' being copied literally.